In a zoomed preview view, clicking a scroll bar's arrows or track, or turning the mouse wheel over it, moves the picture. The newly exposed part is not reprocessed, though, so the user sees stale or unprocessed pixels until something else triggers a preview. Only a finished slider drag or a mouse pan currently asks for a fresh spot. Every scroll in a zoomed view should bring the visible part up to date promptly, without flooding the worker with requests while a slider is still being dragged.

Right now the HScroll and VScroll valueChanged handlers only record VX/VY and repaint the canvas. A fresh preview is requested in two places: sliderReleased and the canvas's mouseReleaseEvent after a pan. Both call OnChangeViewMode, and they do so only when FViewMode isn't PREVIEW_VIEW_ALL. So arrow clicks, page steps and wheel scrolls change the value without ever requesting anything. Reusing OnChangeViewMode for panning is also wrong in itself. On the base form that callback refits when the mode is the all view and then calls RequestPreview. A pan is not a view-mode change, so it should get its own hook, OnScrolled, and the base form can wire that straight to RequestPreview. A newer request supersedes the one still running.

In valueChanged I'll repaint and then, unless the slider is being held down, post a single-shot zero-delay timer that calls OnScrolled. The timer will only call OnScrolled when the view isn't PREVIEW_VIEW_ALL. An FScrollPending flag coalesces the calls, so a burst of value changes produces one request per event-loop pass. One wheel step can change both bars, and a page step can emit several values; this covers both. While the slider is down I'll skip the request entirely and let sliderReleased send it, because otherwise each drag tick would restart the worker. The early return when V equals VX/VY stays, so setting a value programmatically to its current value does nothing. Value changes that the form makes itself probably also go through this path now. I should check whether refit or mode-change code sets the bars and would cause an extra request on top of the one it already makes.

A test should zoom in and step a scroll bar once, then confirm exactly one preview request. It should also drag the slider and confirm that no request is made until release. Finally, it should confirm that the all view never requests.